Strict text decoding, which rejects bytes that are invalid in the chosen encoding and names that encoding, is only available inside the data file check. Other code that must tell real text from garbage cannot use it. It belongs beside the lenient decoder, so both pick the encoding the same way.

Today TextFile::Decode chooses an encoding from a byte-order mark, or else tries UTF-8, or else falls back to Windows-1252, and it never fails. DataFileCheck keeps a private DecodedStrictly that makes the same choice but returns nothing on invalid bytes. It repeats its own byte-order-mark tests, so the two can drift apart. I'm moving the strict version into TextFile, next to Decode. It takes a pointer for the encoding name and fills it whether decoding succeeds or fails, so the check can still report "not valid %1". The header needs <optional>. Both decoders should share one helper that reads the byte-order mark.

The edge cases carry over. UTF-16 with an odd byte count fails. A lone surrogate fails, because the UTF-16 decoder lets it through and only an extra validity check catches it. Windows-1252 text fails if it contains any of its five undefined bytes. Tests should cover each mark, these failures, and the encoding name reported for each. They should also confirm that lenient Decode still gives the same results.